When every guest thread in a fuzzer run is asleep or blocked, the emulated clock still creeps forward about a millisecond per idle turn. An input that sleeps for a long time therefore spends thousands of idle steps walking to the run's emulated time limit. The fuzzer should skip such dead time quickly, and the outcome should report how much idling happened and whether the run hit its limit, so tests can pin it down.

Today run_input sets instruction_limit to the start count plus run_seconds times cpu_clock(), and the run ends there because idle time is credited. But each idle wait only advances the clock a little, so a long Sleep means many idle steps. That costs fuzzing throughput and tells us nothing. The machine should jump straight to the next real wake-up, but only where nothing paces the clock in real time and no one watches. So I turn on jump_idle_time in run_input and leave the default off, which keeps ordinary machines on real time. The jump is bounded by the instruction limit. When only quiet timers remain, the wake-up could be all ones, and in that case the jump goes to the limit and no further.

To check this, the outcome needs more than ended and exit_code. I record the start instruction count. Afterwards I store the instructions taken, host.throttle_calls(), and whether instruction_count reached instruction_limit. A test can then sleep for about 70 minutes and expect the run not to end, to reach its limit, and to use far fewer throttle calls than the 2000 of millisecond stepping. The remaining periodic timers, such as the disc poll, probably still set the floor on that count.